`panel_host run` writes its pictures, meaning the scenario's snapshots and the `--svg` file, only as SVG. Anyone who wants to look at them in an image viewer, attach them to a report or compare them as raster images has to convert each one by hand afterwards. I want `run` to take a `--png` switch that also writes every picture as a PNG beside the SVG, named like the SVG but ending in .png. When the conversion can't happen, it should be reported as a fault of the emulator and not blamed on the panel, and the run's own result should still come through.

Right now `run_scenario` takes the request by const reference. It prepares the run with `prepare_run`, prints the header line, and returns whatever `scenario_runner::run` gives back. The pictures come from two places. The plan holds snapshot steps, whose files are placed with `snapshot_path(run.options, snap->file)`, and `options.svgFile` names the `--svg` output. Nothing touches these files once they are written, so a PNG has to be produced after the player finishes, from the same list of paths in the same order: snapshots first, then the `--svg` file.

I'll keep the conversion out of this file. `picture/png_file.h` will supply `find_png_converter`, `convert_svg_to_png` and `png_path_for`, and the tool behind them is rsvg-convert. I'm not reimplementing rasterisation, and the help text names the librsvg2-bin package so users know what to install. The converter lookup runs before anything else. If `--png` is asked for and rsvg-convert is missing, the command fails at once with `exitEmulatorFault`. A user who asked for PNGs should find that out at the start, not after a long scenario.

If a single conversion fails, the run does not stop. I print the error, mark it as the emulator's own failure and not the panel's, and fold `exitEmulatorFault` into the player's status with `combined_status` from `base/exit_status.h`. That keeps the panel's verdict intact, and any expectation failures still show up in the combined result. Conversions that succeed each get a line naming the SVG and the PNG written from it.

The request has to be passed by value now, because the PNG of the `--svg` file is one more output. I push `png_path_for(svgFile)` onto `request.outputs` before `prepare_run`. That way, if `prepare_run` checks outputs against inputs or against one another, it sees the PNG too, though I should check what it actually does with them. Snapshot PNGs don't go into that list, since their names only exist once the plan is parsed. That's probably acceptable, but worth noting. The `error` string moves up so the converter lookup and `prepare_run` share it. On the CLI side the flag is stored in its own `shared_ptr<bool>` rather than in `run_request`, and the callback and the `run_guarded` lambda both capture it.

Tests should cover these cases:
- `--png` with a scenario that has snapshots plus `--svg` produces a .png beside each SVG, and the announcements come in snapshot-then-svg order.
- Without `--png`, output is unchanged.
- With rsvg-convert missing from PATH, the command exits with `exitEmulatorFault` before the scenario starts.
- A conversion failure after a run with a failed expectation yields the combination of both statuses, not just one of them.
- A run with no pictures and `--png` succeeds quietly.